Several dialogs, including frmSize and Form3, each hand-build the same OK/Cancel button row: OK as the default button, Cancel beside it, both right-aligned and wired to their click handlers. The copies should come from one shared definition, so the row behaves the same everywhere and fixes land once.

Today frmSize's constructor creates cmdOK with DialogButton, marks it default and connects clicked to a lambda calling cmdOK_Click. It then does the same for cmdCancel without the default flag. Finally it puts both into a QHBoxLayout after a stretch, and that layout is added further down. Form3 has the identical block. The duplication is the whole problem. I'll add a shared OkCancelRow helper that takes the dialog and two member-function pointers and returns the layout, so each call site shrinks to one line. Using member pointers rather than lambdas keeps call sites short, but the helper probably has to be a template over the dialog type. The handlers may be private, and it still needs a look whether taking their address from the constructor is enough.

The helper has to keep every detail: the object names "cmdOK" and "cmdCancel", the default button, the order, the leading stretch, and parenting to the dialog. Other dialogs with the same block should probably move over too. A test should build the dialog and check that both buttons are found by name and that OK is the default. It should also check that clicking each one calls the right handler.